When the test client ends its session on its own, the harness can see the other side react before the client reports "ENDED", or never see the report. The client should announce "ENDED" before it actually leaves the session, so observers can order events reliably.

Right now, once `endAfterLines` is non-negative and `sent` reaches it, the loop calls `net.recreatePeer()` and only then prints "ENDED" and returns 0. Tearing down the peer is what makes the remote side notice the departure. So a watcher reading both processes can see the remote roster change, or a disconnect line from the other client, before this client's "ENDED". And if `recreatePeer` blocks or fails, the line may never come out at all. The header comment also says "it left", which describes the old order.

The fix is to print "ENDED" first and recreate the peer afterwards. I'm only moving the print, not adding a separate marker, so the protocol stays the same. The header wording should change to "it leaves" to match the new order. Stdout buffering might still delay the line when output is piped; whether the print is flushed needs a look. A test should check that a peer's "ENDED" comes out before any reaction to that departure on the remaining clients.